mazegen can only be run interactively. It always asks for the maze's height, width, file name and save format on standard input. The only command-line options are --seed, --help and --version. This makes it awkward to script or to use in batch jobs. I want each of the four answers to be settable from the command line, with both "--opt value" and "--opt=value" forms. Any question answered this way should be skipped. When all four are given, standard input should not be read at all. The help text and the error messages need to describe the new options clearly and in Japanese.

Today the console texts cover a single-line usage string listing only --seed, --help and --version. The help text says the program asks the four questions in order. The error messages are all about --seed: MISSING_SEED, BAD_SEED giving 0 to 4294967295, and SEED_TWICE. The parser is moving to a table of options: --help, --version, --seed, --height, --width, --name and --format, each with a value kind, and each option that takes a value with a pair of problem texts. The texts file has to supply a missing-value and a malformed-value message for every option that takes a value.

The duplicate-option case is where I avoid multiplying strings. Instead of a SEED_TWICE for each option, I add one OPTION_TWICE. It reads " が二度指定されています: " and is placed after the option's name. The refuse function gains a subject argument, so the message is built from the option name, then the problem, then the echoed argument. The MISSING_ and BAD_ texts keep their own option names, because the wording differs per option. The console_texts header drops SEED_TWICE and declares the new externs. Anything else that still refers to SEED_TWICE needs a look.

The usage line grows to two lines, to list --height, --width, --name, --format and --seed before --help and --version. Since the usage line is appended to every refusal, MESSAGE_SIZE goes from 512 to 768. I will keep the lines readable rather than squeeze them.

The help text gains several things. It says questions answered by an option are skipped. It says --help acts before any other option, and that values can be joined with =. It says that giving all four answers means standard input is not read. --format accepts 1, 2, 3 or the words text, image, both, matching the menu numbers. --height and --width need 2 or more. --name takes the name without its extension, and the 255-byte limit includes the extension. The seed range in the help text and in BAD_SEED becomes 0 to 2147483647. That has to match whatever the parser now accepts; probably the seed is held in a signed 32-bit value. The parser still caps it at ten digits, even with leading zeros.

Tests should pin down the following:
- The exact usage line and help text.
- The composed duplicate message for each option.
- 2147483647 is accepted and 2147483648 is refused with BAD_SEED.
- A ten-digit seed with leading zeros is handled as intended.
- An empty value such as "--name=" gives the missing-value message, not the malformed one.
- Each format word maps to the right format, and unknown words give BAD_FORMAT.
- Height 1 is refused.
- A run with all four options given does not block on standard input.
- Non-printable bytes in an echoed argument come out as '?'.